The port list is filled once, when the window opens, so a serial device plugged in or pulled out afterwards never shows up or goes away. When the machine's ports may have changed, the list should show the ports that can be opened now and keep the user's selection if that port is still there. While a port is open and the list is disabled, the update should wait until the port is closed.

Today FormCreate passes a TPortListItems straight to ListComPorts, and each name it finds goes directly into the view through AddPort. The panel keeps no record of what it listed, so it has nothing to compare a later listing against and no way to redo the list. I'll have TPortListItems collect TPortCandidate entries instead. OpenablePorts runs the discovery and returns those entries, and ShowPorts puts them in the view and saves them in FListedPorts. I pass the names already listed to ListComPorts, probably so a discovery whose probe opens ports can tell which ones are present without opening them again. PortsMayHaveChanged is the one entry point, used by a device watch or by a user's "Refresh ports".

RefreshPortList does nothing when the new listing equals FListedPorts, so an open drop-down stays open and the entries don't flicker. Otherwise it clears the list, fills it again, and selects the port picked before if it is still there, or the first entry if it isn't. An empty listing leaves nothing selected. While a port is open, FPortListEnabled is false and I only set FRefreshWhenEnabled; btnCloseClick then does the pending refresh. The tests should cover each window state: ports added or removed, the selected port kept or lost, and a refresh deferred until Close Port.